The engine's session types and helpers (SessionExit, Ending, doorContext and the like) now sit in an `engine` namespace. This ledger test fixture still names them bare, so it no longer compiles. It needs to build again against the namespaced API, with its behaviour unchanged.

The fixture's runDoor wraps ledger::playLedger(state) in a SessionExit with Ending::Farewell and hands that to exitCodeOf. Its localRow helper reads 80 cells of a row from doorContext().console.screen(). All three names are used unqualified. They probably resolved at global scope before the engine code moved into namespace engine. Other files are being updated the same way: kit's startDoor and openSession, gallop's game ends, and the KeysFixture/CallerFixture base. So this file has to follow, or the build breaks.

One option is a file-wide `using namespace engine;`, as one test file does. Here there are only two call sites, so I will qualify them explicitly as engine::SessionExit, engine::Ending::Farewell and engine::doorContext. That keeps the dependency visible and matches the shared fixture headers. ledger:: stays as it is. Nothing changes at runtime. The ledger tests that already exist should pass unchanged, which confirms the exit code and the local screen rows still come out the same.